The keyboard gets lost too often in the app's windows. When the control that has it is hidden, disabled or destroyed, or when a page or sheet closes, focus drops to nothing or to the window. Pages that appear do not take the keyboard. Keyboard-only and screen-reader users are left stranded. Focus should always land on a sensible, visible control, and return to where it was when a raised page goes away.

Today the header of KeyboardAccess covers activation keys, mnemonic names and where the keyboard goes as popups close, with `menuClosed` for a menu bar. Nothing watches a window for its focus item disappearing. Nothing hands the keyboard to a newly shown page or gives it back when that page leaves. So after Escape on the name sheet, the row that opened it probably does not regain focus. I do not want to duplicate tracking logic per QML component. Instead I put it in a per-window FocusKeeper, reached through `FocusKeeper::of(window)`, and expose two thin static invokables on KeyboardAccess, which QML already uses: `keepFocus(window)` and `showPage(page, raised)`.

`showPage` needs an item that is in a window, so null pages or pages with no window do nothing. `raised` decides whether the page takes focus always or only when nothing has it. The header needs QQuickWindow included. Tests should pin down these cases. Focus moves on in drawn order past a hidden, disabled or destroyed button. A closed popup returns focus to its opener. A dialog focuses its default button on every opening. A control gaining focus scrolls into view. Escape on the playlist sheet returns to the track row.